The simulate command only plays stages in auto play and prints a summary. Designers want to pick a player skill level (random, casual, expert) and tune ball speed, speed-up, speed cap and paddle width. They also want per-brick CSV, heatmap and chart images, and whole folders as input, so they can judge how a stage really plays. The help text must list all of this.

Right now TopDescription sums simulate up as runs, seed, time limit, json and force over FILE..., played in auto play. Its first line only names check, render, format and export. Once simulate gains player choice, presets, physics overrides, extra outputs and folder inputs, the help would be wrong unless I rewrite it. So I put simulate into the top summary sentence. I wrap the synopsis over four lines with continuation indentation so it keeps the width of the other entries. I name the three player kinds in the description and say that results are summed over all runs. I also write FILE|FOLDER... so users know a directory is accepted.

This text is documentation only. The real option parsing, and the checks that bound things like paddle width and speed cap, live elsewhere and still need a look, so that every option listed here exists and is spelled the same. A test should compare the help output against the parser's option names, including --overwrite and --bricks. The line break after --player should stay readable at the usual terminal width.